Pressing Q is meant to open the page Properties dialog even when AutoQ is off, but nothing checks this end to end. Also, when conditional operations are off, the Cond menu title is easy to overlook. It should stand out as red "Cond(Off)" on grey, and a test should guard both behaviours.

The existing PropertiesDialog test builds the dialog directly from a tour, so it never goes through the real path. That path is the Q command reaching QtUi::ShowPropertiesDialog, which calls exec() on a modal dialog. To cover it, I install a QtUi on a shown CMainFrame with SetUi, create a document with OnFileNew, and send command 4041. Because exec() blocks, I arm a QTimer::singleShot before sending. The timer fires inside the nested event loop, takes QApplication::activeModalWidget, and casts it to PropertiesDialog. If the cast works, it records that the dialog was seen and calls pressOk. If no dialog appears, the timer finds nothing and seen stays false, so the expectation fails. I set autoQuery to 0 first to prove Q ignores that setting. I restore the previous Ui before any assertion so a failure does not leave the test UI installed. This needs the QTimer include.

For the menu indicator, refreshMenuCaptions now also gives menus_[11]'s action an icon when conditional is off. The icon is a 62×15 pixmap with red "Cond(Off)" text on grey, and it is cleared when conditional is on. The title text is kept as well. The test sets conditional to 0, calls refreshMenuCaptions(nullptr), and checks that menuAt(11)'s action icon is not null. Passing nullptr also exercises the branch without a view.